When a card write fails after the renewal reply has been accepted, the issued certificates are lost. Before anything else they should be saved to the user's data folder. A first certificate already written should come off the card again. The report should say where the certificates are, so nothing is lost.

The test harness's PrivateEnvironment currently isolates the registry hives through QUILMO_HKCU_FILE and QUILMO_HKLM_FILE, the configuration folder through XDG_CONFIG_HOME, and the working directory with its "log" folder. Once the renewal saves issued certificates after a failed card write, it will probably resolve the location from XDG_DATA_HOME. If the fixture leaves that unset, tests would fall back to the real user's data folder. They would then write there and could not predict the "{data}" path in the report. So I point XDG_DATA_HOME at root / "data" alongside the config folder and update the class comment to match.

The new table rows in the renewal tests depend on this. They check the saved dsig.der and nrep.der and the message "The issued certificates are saved in {folder}". One row, save_fails, makes the data home unusable by making it a file. It then expects "{data}/quilmo: Not a directory". That row probably overrides XDG_DATA_HOME itself or makes the path a file, and that needs a look. The existing card_refuses_the_second_write row now expects one object in slot 1, not two, because the first new certificate is removed from the card.